The theme colours, lane presentation, keyboard routing and view presentation helpers sit in a "Support" area and a `support` namespace. That name says nothing about what they do. They are presentation logic: theme colours, waveform outlines, lane drag state, Sync Mode steps and keyboard commands. The views depend on them throughout, so the loose grouping makes it harder to tell presentation logic apart from general utilities. The wanted outcome is for these headers and types to be grouped and named as presentation code everywhere they are used. Behaviour should not change at all.

This header declares the Sync Mode widgets: SyncModeStepGuide, WaveformBars, the waveform lane and SyncModeKeyCaptureView. It reaches into four headers under Dozazediz/Support: EditorTheme, SyncModeKeyboardRouting, SyncModeLanePresentation and SyncModeViewPresentation. Every type it borrows is qualified as `support::`. That covers ThemeColor for kSystemGreen and for the bars' colour, SyncModeStep for the step guide's span, WaveformOutline returned by outline(), WaveformLaneDrag held as drag_, and SyncModeKeyboardCommand in the OnCommand callback.

The cause is organisational. These modules are where view presentation decisions live: colours, outlines, drag behaviour, key-to-command mapping. So I am moving them into a Presentation directory with a matching `presentation` namespace. The mechanical part of this header is simple. The four includes switch from Support to Presentation, and each `support::` qualifier becomes `presentation::`.

I could leave a `namespace support = presentation;` alias, or forwarding headers at the old paths, to keep the change small. I would rather not. An alias keeps the misleading name alive and invites new code to keep using it. A clean rename across every dependent leaves no dual spelling.

The rename reaches well beyond this file. The matching source file uses `support::EditorTheme`, `support::SyncModeLanePresentation` and `support::WaveformBarsPresentation` through namespace aliases and a using-declaration, and those need updating. The editor card header, the editor controls header and the thumbnail preview source take ThemeColor parameters, and the two headers default to `EditorTheme::separator`, so they need the same treatment. The thumbnail preview source also includes ThumbnailPreviewPresentation and aliases CanvasPreviewPresentation, so those modules probably move as well. The presentation headers themselves must declare the new namespace. Build scripts listing the old paths need a look, and so do tests that include Support headers or qualify with `support::`.

There is one edge case. Everything here lives inside `dz::views`, so `presentation::` resolves to `dz::presentation` by lookup through the enclosing namespace. I need to check nothing else named `presentation` sits nearer, inside `dz::views`, or that lookup could pick the wrong one. Default arguments such as `presentation::EditorTheme::separator` resolve the same way.

No behaviour should change. The main check is that the whole project compiles with no remaining reference to `support::` or to the Support paths. After that, the existing presentation and view tests should pass unchanged apart from their own includes and qualifiers. For example, they should confirm that WaveformBars::outline still matches WaveformBarsPresentation::outline and that kSystemGreen keeps its components.